Two checks on a multi's zone fields, whether a zone holds a field and whether a field lies past its zone's end, each repeat the same guard. The guard rejects a non-zone element or a zone index outside the zones. Each check also repeats the same lookup of where the field sits in the zone's block. The two copies can drift apart. Both checks should share one source of truth for a zone field's place, and behaviour should stay exactly as it is.

Today ObjMultiClass::holdsField and isPastZoneEnd each check multi::isZoneElement and juce::isPositiveAndBelow (zone, multi::MAX_ZONES) and return false when either fails. Each then calls multi::zonePlace with the zone's block, getLayout() and fullLayout. holdsField returns holdsPlace on the result. isPastZoneEnd returns true only when position >= 0 and the block doesn't hold the place. I want one private helper that returns the place as a std::optional, empty when the guard fails, so each check shrinks to a single expression. The header needs the declaration. This mirrors the common-side cleanup, where allocationChannel becomes the one place that answers "is this an FX allocation field, and for which channel" for both readCommon and writeCommonField. The alternative of making zonePlace itself guard the element and zone doesn't fit: zonePlace takes a block and layout, not a zone index, so the index check belongs to the object.

The edge cases to keep: an invalid element or an out-of-range zone (negative, or MAX_ZONES and above) must still give false from both checks. The helper is only dereferenced after the optional is checked. So the zones[zone] access in the callers happens only for an in-range index, because the helper returns nothing otherwise. A test should pin down that holdsField and isPastZoneEnd stay false for zone -1, for zone MAX_ZONES and for a non-zone element. It should also check a field past a short zone's end, and a held field, in both layouts.